The PDF calculation-note writer repeats the millimetre-to-device conversion by hand everywhere it draws. Every rectangle and line multiplies each coordinate by the unit factor inline, which makes the drawing code long and easy to get wrong. The final save step also spells out the atomic write and the error-message handling itself, which probably duplicates logic that other document writers need too. The code should be shorter and more uniform: coordinates read as plain millimetres, saving goes through a shared path, and the PDF output is exactly the same as before.

The page-composing class in this file holds a QPainter, p_, and a unit factor u, and draws in millimetres on an A4 page. Every call builds its geometry by hand. For text it writes a QRectF whose four arguments are each multiplied by u: the body text offset by rientro, the label and value columns, the page header at y 12 and height 6, and the footer at y 287. For lines it writes two QPointF with each coordinate times u: the section underline at y_ + 0.5, and the header and footer rules at 19 and 286. The arithmetic is identical each time. Only the millimetre numbers carry meaning, and they are buried in multiplications.

I want to state each shape in millimetres once. My plan is a small helper object, Carta, kept as a member. It holds a reference to the painter and the factor, and offers rett(x, y, w, h), which returns the scaled rectangle, and linea(x1, y1, x2, y2), which draws a scaled line with the current pen. Its definition probably belongs in a shared header so other renderers can use it too. That still needs a look, because this file would then get it from elsewhere.

I keep rett returning a rectangle instead of wrapping drawText. The text calls vary in flags (Qt::TextWordWrap, alignment combinations) and set fonts and pens just before drawing, so a rectangle helper is the narrowest thing that removes the repetition. linea draws directly, because every line here goes through the painter unchanged. Pen widths such as 0.3 * u and 0.2 * u stay as written. Folding them in would need a different API, and I want no visual change.

Member order is the main edge case. carta_ binds a reference to p_ and is initialised in the class body, so it has to be declared after p_. I place it directly after p_ and mark it const, with a comment saying its lengths are in millimetres. Because it only stores a reference and the factor, constructing it before the painter starts on the writer is fine. u must be usable in the default member initialiser, so it needs to be a constant visible there, which it appears to be. I also have to check that each call translates exactly: (sinistra + rientro, y_, w, h + 1); (sinistra + colonna, y_, larghezza - colonna, h + 1); (sinistra, y_, colonna - 2, h + 1); and the fixed header and footer boxes.

The end of Scrivi currently calls ScriviFileAtomico with a std::string reason, converts that reason into *errore when the pointer is non-null, and returns false. I replace this with a shared ScriviDocumento(percorso, bytes, errore) that does the same. The include of FileUscita.h then goes away here, so ScriviDocumento has to be declared in a header this file already includes, or in one I add. That needs checking. Its contract must match the old one: it tolerates a null errore and fills the message only on failure. The spreadsheet report code is being tidied in the same spirit, with repeated sheet headers and framed sentence rows folded into helpers, but that work is separate from this file.

A test should check that the PDF bytes, or at least the rendered pages, are unchanged for a fixed input, including page breaks driven by y_ and assicura. It should also check that a write to an unwritable path still returns false and sets a non-empty error message, and that passing a null error pointer does not crash.